The terminal catalogue output ends with "Done." and then a separate "Saved <output>" line. It should say both at once, as "Done. Saved as <output>", with no extra line afterwards. The usage text says Template.xlt must sit beside the program, but installed copies also find it in ../share/sonilist, so the help should say so. When copying marked files, a copy still in progress leaves a temporary file in the target folder if the program is killed by a signal that ends it. Such a signal should remove that file first, so that no half-written file is left behind.

After a successful catalogue run, the Succeeded branch of catalogue() lists any files that failed. It returns failure if the front end showed a message. Otherwise it prints "Saved %s" with the output name, then the rating sources. The closing line is now meant to name the saved file itself, "Done. Saved as out.xls", so this separate print would repeat the file name on a second line. I drop it and leave a short comment saying the closing line already named the file. The updated test expects "No MP3 files under empty\nDone. Saved as out.xls\n". Where the closing line gets the output name from probably lives elsewhere and still needs a look.

In the progress handler I reorder the early return to `done != total && !m_line.due()`. For the return itself the logic is the same. The difference is that `m_line.due()` is no longer called when the last item arrives. If `due()` keeps throttling state, as its name suggests, checking the final count first stops it from counting the final line as a tick. Even if it has no side effects, the order now reads the way it is meant: the final line always prints.

For CopyMarked, the copy writes a temporary file in FOLDER. If the process is ended by a signal, that file stays behind. I call `common::RemovePendingFilesOnEndingSignals(false)` before `cli::CopyMarked` runs, so an ending signal removes pending files first. I need to check what the false argument means there, and whether the copier actually records its temporary file as a pending file. Without that, installing the handler does nothing. The catalogue path probably has similar handling for its own output already. That is worth checking so the two behave the same way.

The usage text only gains the second place for the template, re-wrapped to the same width. It makes no claim about which place is searched first. Tests should pin down the exact closing text "Done. Saved as out.xls" and that no later "Saved" line follows it. A copy test should check that no temporary file is left in FOLDER after an ending signal, if the harness can send one.